The message store's free functions all sit in the global namespace and carry a "message" prefix in their names, for example messageDefinitions, readMessageLog, insertOpenMessageLog and messageStatusByName. The names are long and repetitive, and they mix with every other store's functions at global scope. Callers cannot tell at a glance which store a call goes to. I want the message store's functions grouped under one clear qualifier, with the redundant prefix dropped, so that a call reads as "store, then action". The other stores should be able to follow the same convention. Behaviour and SQL must stay exactly as they are.

Right now the implementation file defines roughly two dozen free functions at global scope: reads like messageDefinitions, readMessageDefinition, messageForSwitch and messageTypeNames, and writers like addMessageDefinition, setMessageLogState, dealMessageLog and purgeMessageLogBefore. Each one but isSwitchNumberUsed repeats "message" or "MessageLog" in its name. The prefix is there only to keep the names from colliding with other stores' functions in the one global namespace. An anonymous namespace already holds the private helpers: the status constants, namesInCodeOrder and nameOfCode.

The fix I prefer is to wrap the whole public surface in a MessageStore namespace and then strip the prefix the namespace now carries. That gives definitions, readDefinition, forSwitch, addDefinition, typeNames, statusByName, recordFromRow, insertOpenLog, readLog, pendingOfDay, logEntries, dealLog, deleteLogEntries, purgeLogBefore, readRowNames and the rest. I could keep the old names inside the namespace, but then calls would read as MessageStore::messageDefinitions, which doubles the word. I could also make it a class with static members, but a namespace fits free functions better and lets the anonymous helper namespace nest inside it. isSwitchNumberUsed keeps its name because it has no prefix to drop. The namespace opens before the anonymous namespace and closes after readRowNames, so the helpers end up as MessageStore's private details too.

Inside the file, the row mapper messageRecordFromRow becomes recordFromRow, and every place that passes it as a callback has to follow: readLog, pendingOfDay and logEntries. The SQL strings, the bound values, the prepared-versus-plain choice and the transaction wrappers all stay untouched. This is a rename only. The types MessageDefinition, SwitchMessage, messageRecord, MessageLogDayRow and the rest keep their names and their global scope.

The header needs the same treatment. The struct definitions are interleaved with the declarations, so I'll have to close and reopen the namespace around each struct to leave the types global, rather than moving them. Every caller then needs the qualifier: the message page's filter combo boxes, the guest-call handling that uses forSwitch and insertOpenLog, and probably the export and message-item code. The message page's room filter is switching from roomIdsInOrder to RoomStore::idsInOrder, and from gBroadcastSocket to StationHub::toast. This seems to be part of a wider move to the same convention, so I should check for other stores being renamed alongside. A mixed build would fail at compile time, not silently, and the compiler will find every call site I miss.

One edge case: recordFromRow is a public function used as a callback. Any code outside the file that passes it by name also needs the qualifier. It's also worth a look whether anything else defines a global function named the same as one of the new short names, such as typeName or statusName. Once the names are qualified they won't clash, but a using-directive somewhere could bring back the ambiguity.

For tests, the existing store tests should simply switch to the MessageStore:: spelling and keep their assertions as they are. Examples are definitions returning two rows with ids in ascending order, readDefinition(12) giving the "Emergency" remark and switch 6, forSwitch(6) raising message 12 of type 1 while forSwitch(7) raises nothing, and updateDefinition dropping log rows only when dropOccurrences is true. Those passing unchanged is what shows the rename kept the behaviour.